The in-memory fuzz harness for the smaller report parsers covers pairwise alignment, pattern, MSF, primer3 and ACE output, but it never exercises the GeneWise parser. Malformed GeneWise reports therefore go untested. The harness should also drive the GeneWise parser, selectable through the same first-byte scheme, so that its exon and intron handling gets the same scrutiny as the other parsers.

Today the harness reads the low three bits of the first byte to pick one runner from kRunners. That table holds five entries: runAlign, runPattern, runMsf, runPrimer3 and runAce. Each runner initialises its parser, registers callbacks that touch every string they receive through see() and count events through event(), and then runs the LineStream. The higher bits of the first byte say after how many events a callback asks to stop. GeneWise is missing from the table. Three bits can address eight slots, so a sixth entry fits with no change to the selection scheme. The header comment also needs to name the parsers the harness actually covers.

I'll add runGeneWise, which calls wp_init(1), registers an exon callback and an intron callback, and calls wp_run. The exon callback reads the protein, translated, dna and notes strings. The intron callback reads both splice strings. Each returns see()'s result, so the early-stop path gets exercised too. Reading each string fully should catch unterminated or dangling pointers. The coordinate arguments are ignored, and I'm not sure whether 1 is the right argument for wp_init, so that needs a look. The parser's header probably has to be included wherever the harness gets its parser declarations. A test should confirm that a selector byte picking the sixth slot reaches GeneWise and that a truncated exon block is handled.